A process that only writes, such as a checkpoint writer that never reads back, still has every byte it writes copied and held in recent-write memory, up to the per-process budget. That copy costs time and memory for no benefit. A writer that never reads should keep no copy. A read that does come later must still return correct data, and from then on the writer's own rewrites should be kept and read back.

Today `RecentWrites::add` keeps every write numbered above `base_` unless `g_process_bytes + len` would exceed `g_budget`. Over the budget it calls `clearLocked()` and raises `base_` to `newest`, so the file starts over and is read from its next merge. Only `overlay` and `extent` ever consult the kept writes. Until one of them is called, the copy serves no purpose. My plan is a `std::atomic<bool> wanted`, set by `overlay` and `extent` and never cleared. In `add`, an unset flag takes the same path as a spent budget. I prefer this over a separate open-time hint because the "forget and say when" path already gives correct results: a reader asking with an older gen gets false and merges again, once.

The flag is relaxed and is set before taking the lock. A race with a concurrent add only costs one more merge, never a wrong read. The existing tests need an `extent(0, …)` call first so that writes are kept. A new test should pin down that nothing is held before the first ask, that an overlay at the old gen fails, and that writes are kept after the ask. A container-level test should check a write-only loop with `processBytes` at zero, then a correct read and kept rewrites. The header comment needs the same note.